Progress reporting between decoders and their callers currently uses a bare atomic integer that every decoder signature, decoder row lambda, test and tool spells out by hand. We want one shared progress type that all of these use, so progress handling can evolve in one place instead of across every call site.

In this file, ClipFromWaveBytes and ClipFromSoundFile each create a local std::atomic<int> set to zero and pass it to DecodeWAVFile or to a decoder row's Decode callback. Those decoder signatures (DecodeWAVFile, DecodeMP3File, DecodeWMAFile and the TDecoderRow::Decode lambdas) are moving to take a TProgress& declared in engine/progress.h. The atomic reference will no longer bind, so both locals here have to become a default-constructed TProgress. I am assuming that default construction starts at zero, as the old initialiser did; I still need to check that in progress.h.

The same swap goes everywhere else: the job's Progress member, the fuzzer, the benchmark, and the test helpers. One WAV-import test starts its progress at -1. It will now assign -1 after construction, and it will read the value with load() rather than relying on implicit conversion. Because nothing reads progress in this file, its behaviour should stay the same. The existing clip tests should still pass once the build compiles against the new headers.